The editor's map records and file state no longer sit directly on `Editor`. They now live inside the editor's document, and the plan-view and textured-fill benchmarks have not caught up. The benchmarks still reach for the old map and map-file members, so they no longer build against the reshaped editor. Every benchmark needs to read and write the map through the document, and to check for a failed load through the document's file state. That brings the performance suite back to compiling and measuring the same scenes and counters as before.

Right now every scene builder in this benchmark file takes `MapStore&` straight from the editor's `map` member. That covers `makeScene`, `textureSectors`, `BM_TexturedFillComb` and `BM_SpritePictures`. The counters reported after timing read `ed.map.wallCount` and `ed.map.selectedSectorCount`. The range benchmark decides whether to skip by reading `ed.mapFile.mapLoadFailed`. All of these assume the map and its file bookkeeping are plain members of `Editor`.

That assumption no longer holds. The editor now holds a document, `ed.doc`, and the map-file state sits under `doc.file`. The test support code already reaches the map through a helper, `mapOf(ed->doc)`, declared in `support/DocumentAccess.h`. The same goes for `undoOf(ed.doc)` for the undo history and `ed.doc.clipboard` for the clipboard. The rigs and the other end-to-end tests already go through that accessor, and this file should match them. If it doesn't, it fails to build and the whole benchmark target goes with it.

I could reach the map through whatever member path the document exposes in each place. The shared accessor is the better choice. If the document's layout shifts again, the support header changes in one spot and the benchmarks stay put. Using the same accessor as the tests also keeps the two suites reading alike. The file-state fields are different: the tests use `doc.file.mapLoadFailed` directly and have no accessor for them, so I do the same for the skip check.

The edit itself is mechanical. I add the include, and every `ed.map` / `ed->map` becomes `mapOf(ed.doc)` / `mapOf(ed->doc)`. The single `mapFile` read becomes `doc.file`. Each builder already binds a local `MapStore& map` and then works through that reference. So binding it once from the accessor leaves the grid building, the lotag and hitag stamping, and the texturing loops unchanged. The walls and selected counters are reads after the timed loop, so going through the accessor there adds no cost inside the measured frames. I need to keep that true and not move any map access into the timed loop where it wasn't before.

There are a couple of cases to watch. `BM_EveryRangeClaimsAllFrames` loads a real file and must still skip with "not opened" when the load fails. The failure flag now lives on the document, so reading the wrong field would silently turn that skip into a benchmark of an empty scene. `BM_TexturedFillComb` builds its comb directly into the map without loading anything, so it depends on the document's map being usable on a freshly made `Editor`. The tests rely on the same thing, so it is probably fine, though the document's default construction still needs a look. The plan-view counters, `planWallLineCount` and `spriteDrawCount`, still come from `ed.planView`, which this reshaping doesn't touch.

No new test is needed for a pure re-pointing. What matters is that the benchmark target builds and runs. The scenes must still report the same wall counts for the same grid sizes, and the selection and hover counters must be non-zero where they were before. The skip path on a failed load must still fire. If the reported walls counter changes for a given size, I have pointed a builder at a different map than the one the painter draws.